Two things in the Options dialog need covering. First, the labels beside the check boxes should honour the "Hot keys" option. With it on, each label shows its underlined key, and Alt+key toggles and focuses its box. With it off, the text is plain and Alt+key does nothing. Turning the option on or off inside the dialog should take effect at once. Second, on a real X display the exclusion list must show its true ticks right after Revert or a change of mode. Today they can stay stale until the pointer passes over the rows.

The existing OptionsDialog tests already check that check boxes and their labels set their options, but nothing ties the labels to optShwHKeys. The labels come from eOpt(i), and I can reach each as a QLabel through its widget. What matters to a user is observable: whether the text carries an ampersand, whether the label has the matching cOpt box as its buddy, and whether Alt+key actually reaches that box. A label with "&Focus" but no buddy would underline a key that does nothing, so I want the text and the buddy checked together. Then I want a real key press, because the buddy check alone does not prove the shortcut fires.

For the hot-key test I start with optShwHKeys true, show the dialog and make it active, since Alt shortcuts only fire in the active window. I check that label 0 reads "&Focus" with cOpt(0) as its buddy, and that label 2 reads "&Sounds". I then send Alt+F and wait until optCtlFocus flips, and check that cOpt(0) has focus. Next I switch the option off through the dialog's own box, cOpt(1), so the test covers the change taking effect live rather than only at open. After that the label must read "Focus" with no buddy. A second Alt+F, after a short wait, must leave optCtlFocus where the first press put it. Turning the option back on must restore "&Focus". One edge case is a label with no check box beside it, such as the legend eLgd(0). It must not gain a buddy when hot keys are on.

The exclusion list problem is different in kind. The ticks in cIgn can be right in the model, with Selected(i) true, while the X server still shows the old pixels. The rows probably only repaint when hover events reach them, after Revert or after cLck changes mode. A check through Qt's own rendering, such as grabbing the widget, would repaint from the current state and pass while the screen stays wrong. So the test has to read what the display holds. I grab the viewport's area from the primary screen by global position and count dark pixels inside each checkBoxRect(i), inset by two pixels to skip the frame. More than three dark pixels counts as a tick, and that must agree with Selected(i) for every row.

Reading the screen only means something under a real X server, so the test runs itself again in an Xvfb child. The drop-down test currently builds that child process by hand with xvfb-run, a temporary HOME and the xcb platform. I would rather both tests share one helper, with IsXvfbChild for the child side and RunInXvfbChild for the parent. That keeps the environment setup, including the skip when Xvfb is missing, in one place instead of copied. The parent just hands over the full test name.

The steps should follow the path a user takes. First Revert, pressing cBtn(2) with a real click. Then a switch to mode 2 and back to mode 1 through cLck. Then real clicks on rows 0 and 2 to tick them, and Revert again to clear them. Each step waits briefly before grabbing. Every mismatch names its step and row, so a failure says which transition left stale ticks instead of only reporting a bare false.

The hot-key test needs QLabel, and the screen test needs QGuiApplication, QScreen and the Xvfb helper header. The fixes themselves, the label text and buddies and the repaint of the list, probably live in the dialog code and still need a look there. These tests pin down the visible outcome, not the mechanism.